The number box behaves inconsistently in three ways. When a call comes in, the box still shows whatever was dialed or typed last, so pressing Enter or the dial button to answer looks as if it would call that number. While idle, any key drops the dialed-number list even when there are no dialed numbers, and the empty list just covers the keypad. And Enter and the dial button treat "show", "hide", "showweather", "savecity" and "notify" differently: Enter only acts on them, while the button dials them. The box should show the caller, the list should open only with numbers to offer, and both ways of dialing should dial the same text.

Today `DialController::OnIncomingCall` raises the dial page and shows a balloon built from `sip_.GetPeerNumber()`, but it leaves the number box alone. Whatever the user last dialed, for example "80000", stays in the box while the phone rings. Enter and the dial button answer the call, yet the text suggests they would call another number. I will store the peer number in a local `caller`, put it in the box with `host_.SetNumberText(caller)`, and reuse it for the balloon. One effect follows from this: a DTMF key pressed after answering is now inserted after the caller's number. So the end-to-end test that sends '5' during a call from alice has to expect "alice5" instead of "5".

In `OnKey`, the dialed list opens whenever it is not already visible and no line is active. With an empty history that shows an empty list over the keypad. I will add `!history_.Records().empty()` to that condition. The key is still inserted at the caret and played as before; only opening the list depends on the history. The old assertion in the DTMF test that the list opens is wrong for a fixture with no history, so it goes. In its place I will write a table test that builds its own `CallHistory`, `FakeHost` and `FakeSip` for each of the four combinations of history and active line. The list should open only with history and no active line, and the box should read "5" every time. The panel UI tests need each run to start from an empty history, plus a `DialedBefore` helper for the tests that expect the list to open. I will also add a UI test that typing with no history opens no list.

The words are the larger question. The command table marks "savecity", "showweather", "show", "hide" and "notify" as handled while keeping the box text. Because they are handled, Enter runs them and never dials, while `OnDial` never looks at the words and dials them. That leaves two rules for one box. One option is to make the dial button run the words as well. I prefer to keep the button ignorant of the words and instead stop treating those five as handled. Then Enter runs the action, leaves the word in the box, and dials it, exactly as the button does. The header comment claiming every word is handled must be rewritten to state the single rule. It should also say that a call-back refuses such a word just as it refuses any text that is not a telephone number.

Consequences for `HandleTextCommand`: it now returns false for those five words and for "savecity", yet still performs the action. The city still becomes "上海", and `ShowWeatherDialog` and `ShowCommunity` are still requested. "logoff", "StartVideo", "TestAudio" and the JSON-style commands stay handled and empty the box. "Show" and "shows" were never command words, since matching is on the whole text, and they keep dialing.

The Enter test becomes a grid of SIP or call-back mode, Enter or button, and each text. In SIP mode both paths should send an INVITE whose peer number equals the text, except that Enter does not dial "logoff" or "json1". In call-back mode only digit strings should request a callback. Resetting `sip.peerNumberSet` between cases keeps that check honest.

I will also pin down that Enter on "show" shows the community page, keeps "show" in the box, and starts one call once audio is ready. A separate test should confirm that the dial button on these words never touches `host.other` or the city. Finally, the incoming-call test should start with "80000" in the box and expect the caller afterwards.